The measuring tool and the reel-style fuzz target each keep their own hand-copied list of the twelve reel-style picture names and build the folder path themselves. This can drift from the files the program actually reads. Both should write exactly the files the program loads, with the bytes unchanged.

Today `fill` loops over a local `StyleFiles` array of twelve GIF names. It writes each one under `folder / "Data" / "Normal" / "00Path89"` through a text-mode `ofstream`. The fuzz target holds an identical copy of that array. If the program's own set of style files or their location changes, neither tool notices, and both quietly exercise something other than the real loader. I'll delete the local arrays and loop over the program's shared `TraditionalStyleFiles` list instead. That list is probably where the loader gets its names, so there is one source of truth.

The entries there appear to carry their relative path, not a bare name, so I join them by plain string concatenation with `folder.string()` rather than `operator/`. I still need to check that each entry starts with a separator and sits under the directory that `create_directories` makes. I also open the files in binary mode so the bytes land unaltered on platforms that translate newlines. A test should pin down that every written file ends up exactly where the loader looks and holds the bytes given.